When a skinned form's late border window arrives, by a skin change's animated overlay for instance, the program raises again other windows of its own that merely share pixels with the form. Those windows get moves that never-skinned forms would not get. A window whose move handler frees the form then frees it mid-arrival. Only the form and its owned windows should be laid over again, and nothing else should move.

Today RaiseAgainOnDisplay raises `lowest` and also every visible window of this thread above it that shares pixels with `lowest`, with the newcomer, or with a window raised before it. It skips a window only when another program's window lies over it. So raising a shown form over its late border window drags along sibling forms that neither the border window nor the form owns, and each of them gets WM_WINDOWPOSCHANGING. The fault notes record two cases, one of them: hiding and showing form 0 gives form 1 two such messages where never-skinned forms give none. In this test the skin change's overlay moves the window over the form, whose handler then frees the form during the arrival. The existing test treats that as expected for the "animation" way. I am narrowing the raise to `lowest` and the windows it owns, because the system keeps those over it and the topmost toggle pulls them into its band anyway. Raising by pixel overlap is the wrong rule here, not just a question of the right overlap test.

Once that holds, the overlay case should stop freeing the form. The test then expects `formToFree` to still be `form` for every way of arrival, and I reword the header comment to match. The move-counting hook elsewhere has to ignore in-place frame redraws so that activation does not count as a move. The minimize/restore and hide/show steps move into the held steps.